When a capture runs slowly, there is no way to tell where each renderer spends its time: drawing, reading the frame back, or handing it on. Users want an opt-in `--timing` switch that reports this breakdown on stderr at the end, so slow captures can be diagnosed.

ParseCaptureOptions currently handles --leader as a bare boolean switch: it sets Options.Leader and continues. Any other unknown name goes to the TakesValue check. A timing report is the same kind of switch, so it makes sense to handle it in the same branch, with the existing ternary-to-reference form already used for --version and --help. TCaptureOptions gets a Timing bool with a default of false, so nothing changes unless the flag is given. The help text also needs an entry describing what the report covers and that it goes to stderr.

The actual measuring and printing happens where the renderers run. That code still needs a look, especially with --jobs N, where several processes each have their own times to report. It probably prints one breakdown per renderer. A parsing test should check that --timing sets Timing, leaves Leader false, and takes no value.